The file-system tests each carry their own copies of the same small helpers: reading and writing whole files, listing a folder, making CF strings, turning a URL into a path or a CFString into text, and a fake home folder. The preferences tests are one example, with their own readFile, writeFile, folderEntries and `qxtest::FreshHome`. These copies differ slightly in name, return type and ownership, which makes the tests harder to read and easy to get wrong. Move the preferences tests onto the one shared file-test support so they read like the other file tests. Their behaviour must not change.

Right now the preferences test includes its own support header, `PreferencesTestSupport.h`, and also defines local helpers in an anonymous namespace. readFile slurps a file through an ifstream, writeFile dumps bytes through an ofstream, and folderEntries collects a directory's names into a `std::set`. Its fake home is `qxtest::FreshHome`, and it sets up the `fs` alias and `using qxcf::CFRef` by hand. The product and process tests repeat the same kinds of helper under other names, such as pathOf and text. The shared header, `FileTestSupport.h` under the `filetest` namespace, already serves the core-file tests with `qxtest::TempHome`, PathOf and Str. So the fix is to switch this file over to that header, not to add yet another local copy.

Concretely, I include `FileTestSupport.h`, use `namespace filetest`, and drop the local fstream and set includes and helpers. readFile becomes Read, writeFile becomes Write, and folderEntries becomes Names. FreshHome becomes TempHome in every test, and prefsFolder takes a `TempHome`. The fs alias and CFRef have to come from the shared header now, because this file no longer declares them. That needs a quick look when it builds. `adopt` is still used directly, so `using qxcf::adopt` stays.

There are two behavioural details I must not lose. First, the old tests call `fs::create_directories` before writing a file into a folder that may not exist yet: the "App" folder in the unreadable-file test, and the prefs folder before writing "Blocked". I drop those calls, which is only correct if Write creates missing parent folders. I need to confirm that in the shared helper before relying on it, or the Blocked case would quietly stop testing what it says it tests. Second, Names returns a `std::vector`, not a set. The "no temporary file may remain" check compares against a single name, so order does not matter there. But the vector only equals `{"Settings.plist"}` if nothing else is in the folder, which is exactly the point of the check. I would still like Names to return its entries sorted, so that comparisons with more than one name stay stable.

In the unreadable-file test I replace the hand-built `CFStringCreateWithCString` plus adopt with `CF(c.file).get()`. The returned owner lives until the end of the full expression, which covers SetLocation. I also inline the garbage and array-root contents into the case table, since each is used only once. The directory case, where empty contents means a folder stands in place of the file, stays as it is.

I also drop the `prefs.GetName()` assertion from the round-trip test. Before I commit to that, I need to check whether GetName is still part of CBasePreferences and whether anything else covers it. Everything else stays the same: the plistlib comparison, the moved-aside file checks, the kQXErrInvalidArgument and kQXErrGeneric expectations, and the before/after byte comparison when the unwritable URL value fails.

No new assertions are needed. The test suite itself is the check: each preferences test must pass with the same expectations as before. In particular, the Blocked case must still see SetLocationUrl fail with a null GetFileURL, and the kept-aside file must still match its original bytes through Read.